The report tests build a whole fake platform only to capture printed text. The reporting functions, ReportFile and ReportDetail in particular, accept the full platform even though they only write output. Now that platform duties are being split into narrower pieces, these tests should capture report output through something that only records console text. That keeps them focused on what the reporters print.

Right now the FileReportTest helper Report creates a local FakePlatform and passes it to ReportFile, then reads platform.output. The DetailBlock test does the same with ReportDetail. The fake is doing two unrelated jobs in this fixture. disk_ is the FakePlatform the parser reads the -L file from. The throwaway platform exists only to collect printed text. Elsewhere the code is moving toward narrower dependencies. NewText now takes a FileSystem and SystemRules, and recovery calls take the platform and its rules separately. So the reporters should take something console-only, and the tests should hand them a recorder that offers nothing beyond output.

I'll include the recording console fake and replace both local FakePlatform instances with a RecordingConsole, reading console.output instead. I won't use disk_ for output. Mixing the file source with the text sink would blur the fixture. The expected strings stay exactly as they are. DetailBlock should still show nothing at -V:2, and at -V:3 with -$ out -2:% it should show the same detail block, accumulated on the same recorder across both calls. The run-report tests need the same swap. The reporter signatures also need a look to confirm they accept the console type.